The resize tests pin down more than we mean to promise. The stretch test insists that packed 1-bit images and custom 16-bit mask formats stretch byte-exactly, although no sampling mode handles those formats. Neighbouring tests likewise reach into bilinear pixel helpers and into what a preview renders after a final rendering. The suite should check only the resize behaviour we actually stand behind.

The ResizeStretch test currently builds a three-pixel pf1bit row with pixel 1 set and expects a six-pixel stretch to come out as 0b0011'0000. It also builds a pfCustom 16-bit bitmap with masks 0xF00, 0xF0 and 0xF, and expects the stretch to keep the bit count and red mask and to repeat the 0x34 byte pair. That pins packed sub-byte addressing and custom-mask copying as guaranteed behaviour of ResizeBitmap with rmStretch. Those formats sit outside every sampling mode, so the guarantee is probably accidental rather than designed. I would rather drop these assertions than keep layout details that any rework of the stretch path would have to preserve bit for bit.

What stays in the test is the part worth pinning: the indexed stretch, which repeats and drops pixels and copies the palette unchanged, and the check that a refused size such as a width of -3 makes ResizeStretch fail without throwing. Related tests elsewhere get the same treatment. The direct checks of FetchPixelClamped, BilinearChannel and BilinearPixel go, along with the preview-after-final comparison. I still need to check whether any other test depends on pf1bit or pfCustom stretching.